The command layer should stop popping up its own "Communication Error" boxes when the camera refuses or answers wrongly. It should just report what happened, and each caller should decide what to show. The camera reader page still assumes the old behaviour. A single-value read that fails returns 0 without saying why. The model check and the bulk settings read each carry their own copy of the query, time-out and stop-after-two-time-outs logic, which the About dialog and the command-line tool also repeat. The reader should report failures in the camera's own words, and the About dialog should be able to read quietly and report once at the end.

Today `CameraReader::ModelCheck` sends `cmd::MD` through `command_.QueryText` with a fixed 1000 ms time-out. It maps the answer to `kModelCodeB1`, `kModelCodeA1` or unknown, shows "Unsupported model" for anything else and stores the name. `ReadAllSettings` walks the table rows. It skips the ones `ShouldRead` rejects, queries each with `readTimeoutMs_`, and counts time-outs in a row through `LastRequestTimedOut`. After two it stops and shows "The camera stopped answering: %d of %d settings were read." `ReadOneValue` checks the command index and `model_.Supports`, then queries, and returns 0 on any failure without showing anything. All of this relied on the command layer showing refusals itself. Once `Command` returns an outcome that carries the failure text and shows nothing, a refused single read here would fail with no word to the user.

The About dialog and the control tool need the same model check and the same "camera gone" rule. The About dialog also wants to call the model check without any dialog, tally the result and say everything once at the end. So I am moving the reading logic into a `CameraSession` that the reader owns. It is built from the same command, table and model objects. It offers `CheckModel`, `UnsupportedModelText`, `ReadOne` and `ReadAll`, and the reader exposes it through `Session()` for the About dialog. One alternative is to keep the loops here and just add error display. That would leave three copies of the two-time-outs rule drifting apart, which is exactly what the About dialog's hand-rolled `answered`/`gone` lambdas show.

In the reader itself, `ModelCheck` gains a `quiet` flag. When it is not quiet it passes `outcome.FailureText()` to `ShowCommunicationError`. On success it still shows the unsupported-model message, and it returns 1 even for an unknown model, as before. `ReadOneValue` splits into `ReadValueQuietly`, which reads and shows the value, and a loud wrapper that adds the error message. `ReadAllSettings` keeps its progress bar against `CountValueRows`/`CountUserValueRows`. It feeds the bar from a callback that `ReadAll` calls with the asked count, pumps messages, and on an incomplete result shows `Summary()` under "Communication Error" and returns 0.

Some edge cases. `ShowCommunicationError` is called with the failure text even on success, so it must do nothing for an empty string; I need to confirm that. The old early returns for a negative command index or an unsupported command were silent. `ReadOne` has to give them either an empty failure text or a message that makes sense, and that needs a look. The model time-out constant leaves this file, so the session has to own it. `readTimeoutMs_` is no longer used directly here, so I have to check that the session gets the configured read time-out and not a default.

Other changes go with this. The header needs a `session_` member declared between `command_` and `table_` to match the initializer order. It also needs the `quiet` parameter with a default, so existing callers stay unchanged, plus `ReadValueQuietly` and `Session()`. The About dialog switches to the session and a tally. The control tool's streak moves onto the recorded outcomes.

Tests should pin down the following. A refused single read shows the camera's text exactly once and returns 0. `ModelCheck(true)` shows nothing on failure, and the non-quiet form shows it. An unknown model still returns 1 with the exclamation message. Two time-outs in a row stop the bulk read, close the progress bar and show the summary with the read and total counts. A clean bulk read returns 1 with no message.